The accessibility test that checks Enter in the "Text3" box is data-driven. It runs once for Return and once for keypad Enter, and each run starts from a fresh window. That setup never checks that pressing both keys one after the other, in the same box, still leaves the visible texts and the focus unchanged. I want one test that presses both keys in sequence and checks that nothing shown changes and that focus stays on the box.

Right now enterInBoxChangesNothing pulls a key and modifiers from enterInBoxChangesNothing_data, which has two rows: Return with no modifier, and Enter with the keypad modifier. Each row opens a fresh ActiveWindow, focuses the "Text3" QLineEdit, types "25", records shownTexts, clicks the one key, and then compares both the texts and QApplication::focusWidget(). Because every row starts clean, nothing exercises a second Enter arriving while the typed number is still pending. A second press could push that number in, or set off a default button, that the first press did not. Pressing both keys on one window covers that, and it still covers each key, since any change made by either press shows up in the final compare.

So I am dropping the _data function and its declaration in the private slots, along with the QFETCH calls. The test now clicks Qt::Key_Return and then Qt::Key_Enter with Qt::KeypadModifier, and compares against the single snapshot taken before either press. The catch is that a failure no longer says which key caused it. I accept that for a simpler test that also covers the sequence. The test must still check that the shown texts equal the snapshot and that focus stays on the box.